The input check in `wrong_input` packs every rule for every ground parameter into one long chained conditional keyed on the input's position. This is hard to read and easy to get wrong when a limit changes. I want each parameter's rules to be readable on their own, with the same accepted ranges, the same messages and the same order of checks as today.

Today `wrong_input` copies the five Ground fields into an array in the order friction angle, cohesion, unit weight, height, slope angle. For each one it runs a single nested ternary. Every arm after the finiteness test repeats an index test (i == 0, i == 1, i == 2 || i == 3, i == 4), so the rules for one parameter are scattered across the chain and you have to read the whole thing to know what applies to, say, the slope angle. My plan is to move the per-value decision into a small helper in an anonymous namespace, next to the existing one. It takes the index and the value and returns the message or null. Inside it, a switch on the index groups each parameter's limits under one case, and the unit weight and height share the default. `wrong_input` keeps its loop and its return of the first failing index.

I need to keep the precedence exactly. The finiteness test comes first for every index. The friction angle checks below 0 before 90 or more. The slope angle uses !(v > 0) before the over-90 test. Unit weight and height use !(v > 0) rather than v <= 0, so that the behaviour stays explicit if non-finite handling ever shifts. Every message string stays the same. Tests should pin down the boundaries: friction angle at 0 and at 90, cohesion at 0, unit weight and height at 0, slope angle at 0 and at 90 (accepted) and just above 90. They should also check that NaN and infinity report "is not finite" for each index, and that the first bad input wins.